The editor reads the meter results (needle positions, hold needle, peak hold, peak LED, RMS peak, read-outs, clip LED and the rest) as separate relaxed atomics. Nothing orders one against another, so a single repaint can mix values from different blocks. I want the editor to always see one consistent set of meter values, all taken from the last sample of the same block. The processor's meter bookkeeping is also spread over many parallel fields that each have to be reset and copied by hand, and the timing values in it are unexplained bare numbers. It should be easier to maintain and to read.

Right now the processor owns about a dozen per-meter arrays. Some are atomics the editor polls, such as needlePosition, holdNeedlePosition, peakHold, peakLedLevel, rmsPeakLevel, readoutLevel, readoutPeak and clipLed. Others are audio-thread-only running values, such as holdNeedleRaw, readoutLevelMax, readoutPeakMax and clipPeakHold. Next to them sit the needleModels and the three kinds of LevelFollower. resetAudioPath zeroes all of these one by one in a loop over both channels. The block code's load and store copy them field by field into and out of a local MeterState struct. The header comment admits the problem: the fields are relaxed atomics, each is read whole, and nothing orders one against another. A repaint can therefore take the needle from one block and the peak hold from the next.

The root cause is that the published state is a set of independent atomics, not one value. Tightening memory orders on each atomic wouldn't fix that, and neither would a sequence counter bolted onto the existing fields. The editor would still be assembling a snapshot piece by piece, and every new field would need the same care. I'd rather gather everything the meters need into a single processor-owned struct, meters, with a results part that the audio thread hands to a publisher once per block. Readers then take a whole results value through one accessor. This also removes the per-field reset: resetAudioPath just assigns meters = {}. The weightingFilters stay outside that struct, so they still need their own reset, which a range-for can do.

With one aggregate, the block code's local state can derive from it and add only what lives for the block: the request flags, restingNeedles, highestLevel and the smoothed trim values. load copies the whole MeterState in, and store writes it back whole. The hold-level mapping check then reads the needle models from the copied state rather than from the processor. Store still has to keep the existing rule that the RMS peak is only updated while the meter type is RMS, and I need to check the new store keeps it. The header's include of the old snapshot header gives way to the new state and publisher headers.

Reset has an edge case. After zeroing, nothing is published until the next block runs, so the editor could keep showing stale levels from before the reset. resetAudioPath therefore copies isMono (an atomic, so it loads it) into the results and publishes right away. The editor then sees a clean, zeroed state with the correct mono flag. updateBallistics now reaches the needle models and followers through meters, with the same rise and fall setup as before.

While I'm here I want to name the bare timing numbers in a local anonymous namespace. They are the 50 ms trim smoothing, the 300 ms default rise and fall, the 0.1 s hold-needle fall and the 1 s peak-LED and RMS-peak fall. Their values don't change, only their names.

The reference-comparison test has to change too. It should read published fields through the accessor and audio-thread-only fields such as holdNeedleRaw through meters directly. A test should pin down three things. After a block, the published results should equal the audio thread's state at that block's last sample. After a reset, the published results should be zero and carry the right isMono. Needle, hold, peak and RMS-peak ballistics should stay within the existing tolerances of the reference.